Variable bounds stored as text in a book file are read with the user's own decimal separator. So the same book reads differently, or fails to open, depending on the locale. For example, a German user gets an error on a book whose Min is written with a point. Book numbers should read the same in every locale. A book written where the separator is a comma should still load. The reader should also be able to tell when a book's bounds were not written with a point.

Today ReadBound hands the Min and Max text of a version 1 variable record to ParseNumberText with the user's regional settings. That parser accepts only regional.DecimalSeparator, so the result depends on the locale of whoever opens the book, not on the file. Instead I'll call the stored-number reader being added next to ParseNumberText. That reader tries a point first, then the user's separator, then a comma, and it can report through a bool pointer that the point did not read the text. ParseNumberText stays strict for other callers. Changing it to accept anything would blur the line between book text and typed text, which gets its own lenient reader.

For the record, I want to know whether either bound fell back. ReadBound takes a bool by reference and ORs its own result into it, so Min and Max accumulate into one flag. That flag starts false and goes onto the new BoundsWithoutPoint field after the TVarible is built. This probably lets a later save or a warning use it. TVarible needs that member, and it probably should default to false. Choice variables and non-version-1 records never touch the flag, so it stays false for them. A test should write bounds 0.05 and 12.5 with both "." and "," separators. It should then read them back under several locales (de_DE, fr_FR, en_US and others) and check that the values match.